A window's picture is drawn whole into one bitmap before it is encoded as a PNG, so a large window needs the full bitmap in memory at once. We want to draw and write the picture a band of rows at a time. Text must still come out exactly as it does when the picture is drawn whole.

Today CGContext::drawText sets the source, moves to the origin, settles the layout and calls pango_cairo_show_layout. It keeps no record of where the text lands. To draw in bands I clip the context to each band. But Cairo composites glyphs cut by a clip edge a little differently from whole ones, so a band boundary through text changes pixels. The band code has to know which device rows text touches, so it can keep band edges clear of them. Drawing without clips would defeat the banding.

I give the context an optional pointer to a vector of (top, bottom) row pairs, set through noteTextRows, with nullptr to stop. When the pointer is set, drawText takes the layout's ink extents and maps all four corners to device space with cairo_user_to_device, so rotation and scaling are covered. It floors and ceils the result and adds one pixel of margin each way for hinting and antialiasing. It skips empty or non-finite extents. The renderer then picks band edges outside these spans. A test should show a picture written in bands equals the one written whole.